The gateway serves each M-Bus request by talking to the Modbus meter synchronously, so the main loop is stuck for as long as that exchange takes. During that time it cannot step background reads, refresh the pid file, drive the LEDs or keep the watchdog quiet. It also knows only a single Modbus line. We want several Modbus links, configured as [ModbusPort] plus any [ModbusPort.NAME] sections. A request should wait on its own link's work while the loop keeps turning and reads on other links carry on. It must still get exactly one answer, with frame handling and time-outs as before.

Today `Dispatch` and `DispatchLongFrame` return a bool. `RunLoopCycle` turns that bool directly into `FrameState::kAnswer` or `frame.discard`. A handler such as `HandleSelection` claims the one Modbus line and calls `ExchangeWithMeter`, which returns only when the transaction is over. After the frame is handled, `AdvanceBackgroundReads` and `WatchBackgroundReads` deal with the one shared transaction. This works with a single line only because the request simply stops the world. With several links in `gateway.links`, each meter mapped to one of them, the blocking call would also freeze every unrelated link.

So a handler must be able to say it has started work on a link and is not finished. I am making the dispatch functions return a three-way `Handling`: no answer, answer, or pending. Handlers that need Modbus queue their exchange in `gateway.job` and return pending. The loop then steps every link each cycle. When the job is done, it calls the finish step for the pending kind. I considered keeping the bool and running a per-link synchronous exchange, but that leaves the blocking problem as it is. Having each handler poll its own state would scatter the loop logic. A single `RequestJob` owned by the gateway and finished in one place keeps the loop in charge of time.

Stepping the links now happens in one pass. `AdvanceLinks` and `WatchLinks` go over every link and give it the request's job only if the job is active on that link, and a `BackgroundReader` in every case. The pending path and the normal path end up sharing the same stepping code. A small `Judge` helper holds the answer-or-discard decision that both the immediate path and the finish path need.

While a request is pending I do not read the M-Bus port at all. `AwaitNextCycle` skips `WatchInput`, and `RunLoopCycle` goes straight to `ServePendingRequest` before touching the frame buffer. `loop.frame` still holds the request, and reading more bytes into it would clobber the frame we owe an answer to. Frames that arrive meanwhile are taken after the answer. `ServePendingRequest` advances the links and returns if the job is not done yet. Otherwise it finishes the request. A finish can itself start more work: a written MaxAge meter first waits for its link's current read, then reads in the request's path. In that case it recurses. Once answered, it calls `EndFrameHandling` with a fresh `NowMs()` and steps the links again, so the line the request held goes straight back to background reads. Both pending exits still call `KeepMonitoringCurrent`, because only a loop that goes round keeps the watchdog quiet.

The gateway struct loses `modbus`, `transaction` and the shared request/response buffers in favour of `links`, `meterLinks` and `job`. Each handler has to be split into a begin part and a finish part. `HandleSelection` and `FinishSelection` show the pattern, with the response dump now taken from the link's own buffer. The includes move to the new handlers, reads and links directories. Callers that used to invoke a handler directly, such as the RSP_UD benchmark, cannot get an answer in one call any more. For them I am adding `RunCycleToAnswer`, which runs cycles and waits until nothing is pending.

Tests should check that a REQ_UD2 fed through the loop produces exactly one M-Bus write. They should also check that a frame queued while a request is pending is answered only afterwards, and intact. A chained finish, such as the written-meter case, must still give a single answer. Background reads on another link should keep progressing while a request waits, and the watchdog must stay current through a long exchange. Finally, the frame time-out handling after a pending answer should be checked, since `EndFrameHandling` now runs later than before.